Scenes that are meant to start on the next downbeat sometimes come a whole bar late. A lyric line's end and the detected beat are each a few milliseconds rough, so a line ending just after a downbeat skips to the following bar. Small misses like this should start on time.

Right now `nextDownbeat` rounds the bar count up with `std::ceil`, less a 1e-9 epsilon. That epsilon only absorbs floating-point error. A time a few milliseconds past a downbeat therefore counts as past it and jumps to the next bar, and the gap is pure timing noise from the lyric file or the beat tracker. I want a real tolerance instead: a tenth of a quarter of a bar (a tenth of a beat in four-four). I subtract it from `time` before rounding up. The candidate downbeat can then land slightly before `time`, so I return `std::max(time, ...)`. A scene never starts before its line ends; it simply starts at `time` when the downbeat fell just before.

I scale the slack with `secondsPerBar()` rather than using a fixed number of milliseconds, so it stays proportionate at any tempo. Tests should pin down three cases. A time exactly on a downbeat returns that downbeat. A time a few milliseconds after one returns the time itself. A time well past a downbeat, beyond the slack, still moves to the next bar. The comment above the function needs to say this too.